A failed download row shows only a generic category message such as "A network error occurred.", so users can't see what actually went wrong. The row should also show the tool's specific reason (for example "HTTP Error 404: Not Found"). It belongs directly beneath the summary, aligned with the summary's text, and should appear only for failures.

Right now JobRowLayout::compute lays out the error summary line, puts the log toggle at its right edge, and then advances y to the line's bottom. If the row offers a log and is expanded, the log area comes next. There is no place for the job's raw error reason, which the content will now carry as errorReason. I'll add a g.reason rect when showsError is set and the reason is non-empty. It goes a couple of pixels below the summary line and is one caption-font line tall. It is indented by the error font's height plus 8, which is probably where the summary text starts after its symbol. After it I advance y, so the expanded log and the total height follow it.

I'm not putting the reason inline with the summary, because it may be long and the toggle takes the right edge. JobRowContent::sameShape also has to compare whether the reason is empty, or the row height won't refresh. A test should pin down several things: the reason sits below the error rect and within the height, and it starts to the right of the error's left edge. With no reason, the rect should be null and the row shorter. A cancelled job should have no reason.